A player's images can take far more memory than the 100 MB a player may use. The pixel budget allows 128 MB, image files may be 16 MB, and the JPEG library may use 192 MB of work space. These limits should be tightened so one build's images stay well under that 100 MB, with room left for widgets, while ordinary player backgrounds still decode.

Today the JPEG reader sets the library's max_memory_to_use to a local constant of 192 MB. That is sized so a progressive 4096 x 4096 full-colour file can keep all its coefficients, about 100 MB. Counted with the 128 MB pixel budget and 16 MB files, the total is several times over the 100 MB a player may take. I'm cutting the work space to 8 MB, the pixels to 16 M pixels (64 MB ARGB, one largest image), and files to 4 MB. That comes to about 81 MB in all. A progressive file keeps 6 bytes a pixel with full colour, so 1280 x 1024 still fits, and single-scan files decode at any allowed size.

The work-space constant moves next to the other limits in wlimits, where one comment can add up the whole budget. The reader then reads it from there instead of keeping its own copy. Tests should pin down a few cases. A progressive full-colour 1280 x 1024 JPEG decodes. One of the largest size is refused. With two largest PNGs or GIFs, the first is kept and the second falls back to the built-in button.